When a framework layer such as a YndLoadingBase or YndGameLayer, or a PCBaseFrame, is handed to Lua, script code receives it as a plain engine type (for example a cc.Node) instead of its own registered script type. Scripts then cannot call the methods that the yndcommon and osapi modules declare for these classes, or methods from their registered bases, without some manual cast. Objects of these framework classes should arrive in Lua already typed as their own script class, with their registered base types also recognised, and the userdata should still point to the same C++ object.

At present RegisterModule opens the module, declares each class with tolua_usertype and tolua_cclass under its luaType and baseType, and closes the module. That is all it does. It never tells the engine's object-pushing code in LuaStack which Lua type fits which C++ class. So pushObject with a hint such as "cc.Node" probably falls back to that hint, and a YndLoadingBase turns up in script as a bare node. The fix is to fill in the engine's lookup tables: cocos2d::g_luaType, keyed by the typeid name of the concrete C++ class, and cocos2d::g_typeCast, keyed by the short class name. Both should point at the full Lua type.

Only classes that are real engine objects should get a g_luaType entry. OsApiBase and OsApiCommon have no engine base, so I give ClassEntry a fourth field, cppType, that is null for them. YndGameLayer, YndLoadingBase and PCBaseFrame get typeid(...).name(). I take the name from typeid in the table rather than writing out mangled strings by hand, because those strings differ between compilers. This needs <typeinfo>, the LuaStack header for the globals, and the three framework headers. The mapping goes after tolua_endmodule so the types already exist when the tables refer to them. g_typeCast gets an entry for every class, including the ones with a null cppType. I still need to check how pushObject reads these maps.

The test should build a LuaStack and call register_all_yndcommon. It should push a new YndLoadingBase with the hint "cc.Node" and then check three things: the value is a yndcommon.YndLoadingBase, it is also a yndcommon.YndGameLayer through the base link, and tolua_tousertype returns the same pointer. The test needs YndLoadingBase to be constructible on its own. YndGameLayer code is also changing nearby, and that should be checked.